When a LAZ input gets shorter while it is being converted, for example because another process truncates it mid-run, the outcome is not pinned down. Nothing guarantees that the conversion stops as a read failure, reports the reader's reason on a single line prefixed with the file's path, leaves no output scan behind, and leaves no temporary file in the system temp directory. The parallel decoder reads compressed groups ahead of time, so the cut can land after the data is already in flight. That behaviour needs to be pinned down so a shrinking input can never produce a partial or half-written scan.

The LAZ loading tests compare compressed files against their LAS twins and check that lying point counts are handled. Other work in this area probably makes overstated counts stop where the real points end, including where extended records begin. None of them covers an input that changes under the loader. That case is different: the header and chunk table were valid when the file was opened, and bytes disappear afterwards. I want the convert path to report LasReadFailed with the reader's message "the file became shorter while it was read". No points should count as read or converted, and nothing should be left on disk.

The hard part is making the cut land while work is still pending. The decoder hands chunks to its workers in groups. Each worker can hold up to three groups ahead, and a group holds 16 of simple.laz's chunks. If the file had few groups, all of them might be read before the truncation and the test would prove nothing. So I generate the file with 16 × (3 × workers + 2) copies. Workers is logicalProcessorCount() capped at 64, which probably mirrors the decoder's own cap and still needs a check against it. This leaves at least two groups that must be read after the cut.

For the truncation point I use the progress callback, through ConvertOptions.userData. On its first call, which happens once the first run has loaded, it truncates the file to pointDataOffset + 8 + one chunk's size. It sets done only if ::truncate succeeded, so it does not retry after a success, and the test asserts it ran. I compute the chunk size from the generator's chunkTablePosition, pointDataOffset and chunkCount. This keeps the chunk-table offset field and the first chunk intact, and everything after the first chunk is gone. That needs <unistd.h> and ProcessorCount.h.

To check that nothing is left behind, I assert two things. The output path must not exist. The sorted listing of temp_directory_path() must be identical before and after the run. This catches a writer that started and left its temporary file, though other processes writing to the temp directory could make the listing flaky. I accept that risk for now.

On stderr I capture the output and require three things. It starts with the path followed by ": ". It contains the shorter-file message. It has exactly one newline, so no "Done" line and no second complaint follows. pointsRead is 0 because the failure aborts the load before it reports a count.